When the anemometer window program starts on Linux or another X11/Wayland Unix with no display (over SSH, in a container, or in a headless test run), it aborts deep inside Qt with an unhelpful platform-plugin error. It should instead stop with one clear line. That line should say that no display is set and point to kelvra-anemometer-logger for capture without a window. The --help and --version options must keep working in a plain terminal.

ParseCommandLine already reads the arguments before any window-system code runs, so --help and --version answer without a display. When parsing succeeds, it returns the config dir, and the caller goes on to build QApplication. With no display, Qt then aborts on its own, usually with a long message about the xcb plugin. I can catch that case here, after Parse and before QApplication exists. If parsing hasn't already ended the run, I check for a display and, if there is none, set result.end through commandLine.CannotRun with a short message that names DISPLAY, WAYLAND_DISPLAY and the logger program.

Trying to create the application and catching the failure isn't workable, because Qt aborts instead of throwing. So I predict instead. An explicit platform, given by the platform option or a non-empty QT_QPA_PLATFORM, counts as a display, since that covers offscreen and similar setups. On X11/Wayland Unix, which excludes Darwin and Android, a display option, DISPLAY or WAYLAND_DISPLAY is also enough. Every other OS always passes. Tests should pin down several cases: empty DISPLAY and WAYLAND_DISPLAY give the one-line refusal, QT_QPA_PLATFORM=offscreen passes, and --help still works with no display. The header comment should also mention the new behaviour.